The display-window rendering tests (scale grid, scroll window, opaque background, and the shared `renderStage` helper) don't match the project's formatting style. Several case initializers run past the line-length limit. Wrapping is inconsistent: some long cases put one field per line, others cram everything onto one line. A formatter pass over this file would rewrite it.

I am about to add script-level tests for `scrollRect`, `opaqueBackground` and `scale9Grid` alongside these. I want this file to come out of the formatter unchanged, so that real edits stay readable in review. Test behaviour must not change at all.

Right now the file has a `renderStage` helper that draws a `model::Stage` into a 100×100 `PixelBuffer` and checks that `renderer.draw` returns `render::DrawError::None`. Three table-driven tests use it: `ScaleGridKeepsCornersAtTheirSize`, `ScrollWindowShowsExactlyTheWindow` and `OpaqueBackgroundFillsTheBounds`. Each builds a vector of `Case` structs with a description, a few parameters and a list of expected pixel colours at coordinates. The logic is fine. The problem is purely layout.

Some of those case initializers were written by hand as single lines. Examples are "without a grid the cuts scale to 18 px" and "rotated: scaled as a whole". They go well past the column limit the rest of the code respects. The first scale-grid case already puts each field on its own line, so the table reads unevenly. The expectation lists in "a 10 px window across both" and "green box behind" hold three colour groups on one long line. The `EXPECT_EQ` in `renderStage` and the `polygonRecords` call are wrapped in a way the formatter wouldn't choose either. So any formatter run over this file would churn it. That noise would land in whatever change touches it next.

I'll let the project's formatter decide the layout rather than hand-tune it, so the result is stable. Running it over and over should leave the file untouched. The outcome matches the existing one-field-per-line style for long cases. For the expectation lists, each colour group goes on its own line, which makes the pixel checks easier to scan. The `EXPECT_EQ` ends up with the whole `renderer.draw(...)` call on one line and the expected value on the next. The `cut.records` assignment breaks after the `=` so that the octagon's point list stays together on one line. I considered shortening the descriptions or pulling the expectation lists into named locals to avoid wrapping. But that changes content for a cosmetic reason, and the descriptions are what a failing test prints, so I'll leave them alone.

The thing to be careful about is that nothing semantic moves. Every coordinate pair, colour constant, matrix, `box(...)` argument and boolean must stay identical and in the same order. A stray brace in these nested initializer lists would still compile but quietly regroup pixels under the wrong colour. The trailing comment in the "green box behind" case explains that the background is opaque whatever alpha it was given. It has to stay attached to the `swf::Rgba{0, 255, 0, 128}` line it explains.

Nothing else in this file needs to change. The new script-side tests in the other test file exercise the same three properties through ActionScript. They stand on their own and don't depend on this file's helpers as far as I know, though I should check that nothing there is meant to share `renderStage`. Whether other files also need a formatter pass is worth a quick look, but it's outside this edit.

For verification, no new assertions belong here. The existing tests should pass exactly as before, with the same cases and the same pixels. Running the formatter again afterwards should produce no further changes to the file. Comparing the file with whitespace ignored would confirm that only layout moved.